The Windows system-error test does not build. The list of error codes that mean "device gone" mixes 433, written as DWORD, with the long-typed ERROR_* constants. The test must compile again and still check that code 433 counts as a vanished device.

The test loops over a braced list of error codes: ERROR_ACCESS_DENIED through ERROR_IO_DEVICE, plus 433 for ERROR_NO_SUCH_DEVICE, written as a literal. For each one it expects pelmora::MeansDeviceGone to return true. A range-for over a braced list has to deduce a single std::initializer_list element type. The winerror.h constants are probably defined with an L suffix, so they are long. DWORD{433} is unsigned long. With the two types mixed, deduction fails and the test does not compile. Casting every element to DWORD would work, but it makes the list noisy. I prefer to write the odd one out as 433L so it matches its neighbours, and keep the comment that names ERROR_NO_SUCH_DEVICE.

Each value still converts to DWORD when it is passed to MeansDeviceGone, so the value being checked does not change. A long holds 433 without any problem. The test should keep pinning what it pins now: 433 is reported as a vanished device, alongside ERROR_DEV_NOT_EXIST and ERROR_IO_DEVICE.